The sample farm daemons now refuse to start without the shared farm key, and workers run jobs under an unprivileged account instead of the invoking user. Several sample-farm tests still assume the old behaviour. One starts the supervisor directly with no key, so it never reaches "listening on". Jobs write marker files into temporary directories that only the test user can write to. The worker-refusal test sends an unsigned request, so it no longer shows which check refused it. The tests should pass again and each one should still check what it claims to check.

The shared test support already gives me most of what I need. There is now a per-run key file from `testFarmKeyFile()`, written with owner-only permissions. `useBuiltCore()` exports it through `VX_FARM_KEY_FILE`. `SampleDaemon` adds `--key-file` automatically, and `--job-account nobody` for workers, unless the caller passes them. Most tests in this file go through `SampleDaemon`, so they need nothing more for the key. The gaps are the places that step around that helper, and the places where a job's side effect now happens as a different user.

The first gap is `LogFileTakesAllOutput`. It starts the supervisor binary with its own `QProcess` so that it can point `--logfile` somewhere and read the file back. Without a key, `readFarmKey` on the command line fails and the supervisor exits with 1 before it logs "listening on". I add `--key-file` with the test key file to its arguments. I keep the direct `QProcess` rather than switching to `SampleDaemon`, because that helper redirects standard error itself and would cloud what the log file alone receives.

The second gap is job output. `SubmittedCommandReallyRunsAndCompletes` and `ManyJobsSubmittedAtOnceAllCompleteOnce` have jobs write into a fresh `QTemporaryDir`. Such a directory is normally private to the test user, and jobs now run as `nobody`. So `echo ran > marker` and the appends to `runs` would fail, and the tests would time out or miscount. The new `letJobsWrite` helper opens the directory to everyone, and I call it right after creating each directory. `RefusesJobsFromAnyoneButItsSupervisor` gets the same call. Its point is that the marker never appears, and that only means something if the job could have written it had it run.

That refusal test needs more thought. It connects from localhost to a worker whose supervisor is configured as 127.0.0.2. Now that workers also expect signed requests, an unsigned line would be rejected no matter where it came from, and the test would pass for the wrong reason. I sign the encoded request with `vxfarm::signRequestLine`, using the key from `vxfarm::readFarmKey` on the test key file. Then only the sender's address is wrong. I add a short comment saying so, because otherwise the signing looks unnecessary. `keyProblem` is collected only because the reader wants somewhere to put a failure message.

To pin down: the supervisor given a key still sends everything to its log file. Real jobs still complete exactly once, including under a batch of 40, when they run as the job account. The worker still refuses a properly signed job from a stranger, which I confirm through the absence of the marker and the error answer. I also need the new include for the signing header in this file.